Counts in the status area are written inconsistently. Selection counts and folder file counts print raw digits ("1234 files selected"), while the filter count in the list view groups them through Qt's locale, so the same number can appear two ways. Every count should be grouped as the user's language writes it: "2,000" in English, and a narrow no-break space in French. Two more gaps: an empty list shows no hint at all, and nothing tells the user when settings cannot be saved. Both need texts in English and French.

Today the string table offers only one substitution, FormatString with a single argument, which replaces each "%1" with the argument. Callers outside the view pass std::to_string, so their counts come out ungrouped. The view has its own local FormatCount that calls QLocale::toString on an int. The grouping therefore depends on which layer built the text, and the Qt helper cannot be used by the non-Qt status code. The filter count text also needs two numbers, shown and total, and the table has no two-argument form.

I'm putting FormatCount next to LoadString and FormatString, in plain C++, with one overload that takes an ELanguage (so tests can fix the language) and one that reads UserLanguage(). It takes unsigned long long so that size_t and int counts both fit without casts. It groups by walking the decimal digits and inserting the separator wherever the number of digits still to come is a multiple of three, skipping position zero. That gives "999" and "1,000", and never a leading separator. French uses U+202F rather than a plain space, so a number does not split across a line break. Once this exists, the QLocale helper in the view goes away, and the status code switches from std::to_string to FormatCount.

The two-argument FormatString has to substitute both placeholders in a single pass. If it replaced "%1" first and then searched for "%2", an argument that happens to contain "%2" would itself get rewritten. So I scan the template character by character and write each argument out only when I reach its own placeholder. A "%" that is not followed by 1 or 2 stays as it is, and so does a trailing "%".

The new string ids need entries in both languages: the empty-list hint (the view shows it over the rows), the warning that settings could not be written (with the path as "%1"), and the message for a missing HOME and XDG_CONFIG_HOME. Tests should check FormatCount in both languages at 0, 999, 1000, 123456 and 1234567, and check that CountText and Describe now show grouped English counts.